An imported steady-state curve carries no name in the plot legend, so with several curves overlaid one cannot tell which is which. It should be named by its own label, such as "cycle 2" or "measured", or by its file name where it has no label of its own. Its programme potentials and step also come through with floating-point noise, for example 0.6000000000000001, instead of the figures the data was written with. The import should report clean, rounded values.

Today takeSteadyCurve builds a SweepProgramme from the curve. For bare files it replaces eStep with bareStep. It then goes straight to the quiet time and the initial potential, with no tidying of the numbers. Nothing records a name for the slot the curve goes into. readImportFile also keeps no trace of the file's name, so the legend has nothing to fall back on for an unlabelled curve.

For the names, I store the file's name on the MeasuredFile in readImportFile. I use std::filesystem::path(file).filename() so that the directory does not crowd the legend. After the point count is set, I write a name into state.curveLabel at state.simSlot. The curve's own label wins, unless it is empty or one of the generic labels "all" and "all, concatenated". Those say nothing about the curve, so the file name is better there.

For the numbers, I use the new potentialDecimals helper to find how many decimals the measured potentials actually carry. I then round the programme with roundedProgramme right after the bare-step override, so that step is rounded too. I do it before the initial-potential comparison against eStart and eStep, because that test should see the clean values. An edge case is a step smaller than half the data's resolution, which rounds to zero. roundedProgramme falls back to significant figures there, so the step never becomes zero.

allocateCurveSlot clears the label so a reused slot does not keep a stale name. Tests should pin down three things. A labelled cycle is named by its label. An "all" curve is named by its bare file name. Potentials written with two decimals produce a programme without trailing noise.